The lesson-start benchmark builds a PlayerCore directly. Once the core no longer sets up the player's forms (the core's windows and the services' drawing) by itself, this benchmark would run without them. It needs to keep measuring a real lesson start, with forms in place, the way the player does.

Right now BM_LessonStartInProcess sets the runtime directory, installs a message-box handler that returns default answers, starts a ReadyHub, and then constructs player::PlayerCore with createActivityForms. It relies on the core bringing its forms with it. Across the project, forms setup is becoming an explicit step that whoever builds a core must take first. The player's own main, the test fixtures and the other benchmarks all take that step before constructing PlayerCore. Without it, this benchmark would time a start with no windows or drawing behind it, or fail outright.

I'll include forms_setup.h and call player::usePlayerForms() just before the core is constructed, after the hub exists. That matches the order the other benchmarks use. Doing it inside the timed loop would only add setup cost to every iteration. The core stays built once, outside the measurement. The benchmark's output should be unchanged: it should still start the lesson and report text_chars.